The tavrel-pdf command-line header holds its own copies of the usage and work error classes, paper-name listing, inch parsing and page-number parsing. The tile commands in core need exactly the same argument handling and errors. Keep one shared definition so that every command reports bad arguments with the same messages and exit statuses.

Today the CommandLine namespace in this header declares UsageError, for exit status 2, and WorkError, for exit status 1. Both are std::runtime_error subclasses built from a QString. The header also declares paperNames, parseInches and parsePageNumber. Core's tile commands need the same checks, and duplicating them would let the messages and statuses drift apart. So I am moving these declarations into pdf/command_line_arguments.h and including that file here. The namespace keeps only what belongs to tavrel-pdf: the usageError constant, requirePageInRange and the open-document helper. The header no longer needs stdexcept. Its opening comment should say where the errors and value parsers now live.

Every caller that names these through CommandLine still has to resolve them. That depends on the namespace used in the new header, which I still need to confirm. In the commands file I am also folding the two duplicated --paper lookups, in print and calibration-sheet, into one paperOption helper that takes the command name for the message. Tests should confirm that a missing or unknown paper name still gives "<command> needs --paper NAME, one of: …" with exit status 2.